Two places each carry their own copy of the UTF-8 lead-byte and continuation-range rules: the lossy decoder and the SSE line validator. If the copies drift, one accepts bytes the other rejects. Both should share one definition of a well-formed UTF-8 sequence and keep their current behaviour.

Right now `decode_utf8_lossy` and `valid_utf8` each classify the lead byte and then check continuation bytes against lo/hi bounds, with special ranges for E0, ED, F0 and F4. The validator indexes ahead with `p[k]` after an `end - p <= need` guard. The decoder walks forward until it hits a bad continuation so it can replace the maximal subpart. Both encode the same table. I'll declare a single step function in the header. It returns the sequence length and whether the sequence is complete. For an ill-formed sequence the length covers the lead byte plus its valid continuation prefix, and is at least 1. The decoder needs exactly that shape, and the validator needs the flag and the length to advance.

I keep the validator's eight-byte ASCII fast path and switch it from pointers to indices. Invalid leads such as C0, C1 and F5 and above must still return length 1 and incomplete. A truncated sequence at the end of input must come back incomplete, so both callers still reject or replace it. Tests should pin surrogates (ED A0), overlongs (E0 80, F0 80), F4 90, and truncated tails. For the decoder they should also pin one U+FFFD per maximal subpart and the scalar cap.